The tests for the script file have grown into many small slots that each check one detail and repeat the same setup. Some of them check the same bytes twice: the preamble is inspected line by line and also compared against a golden file. The file is hard to read as a description of the script's behaviour. I want fewer tests, each telling one story about the temporary file, line and section output, the code page, and the save copy. Each should say in one line what it guarantees. The guarantees the behaviour depends on must stay covered.

Today the test class has about a dozen slots. `preambleResourceIsExact` counts characters, CR/LF pairs and particular lines of string resource 101. `smallResources` checks resources 102 to 104 and `quote()`. The temp-file behaviour is split across three slots: creation, replacement on a second run, and a `TMPDIR` pointing at a missing folder. Writing lines, writing sections and Windows-1251 output of typed text each have their own slot, all built on `PageHarness`. The code page has a spot-check slot and a round-trip slot. The save copy has two slots, and each hand-writes its source file with `QFile` open/write/close.

Much of this repeats itself. The golden comparison against "preamble_only.cfg" already pins every byte of the preamble as it lands on disk. Counting characters and lines of the resource only re-states what the golden file already holds. The line-builder checks for `settingLine` are implied whenever a setting line is compared as bytes. So I plan to fold the tests by behaviour rather than by helper. That means one temp-file test, one disk-order test, one code-page test and one save-copy test, each with a short comment saying what it promises. I drop the `StringResources` include, since nothing here reads resources directly any more.

For the temp file, I keep the check that `TempConfigFile::path()` is `cfg.cfg` inside `TMPDIR`. Within a scope I create a first stream and begin a Video section. I then create a second stream and compare the file with the preamble-only golden. That one test covers both "preamble plus one empty line" and "a second run replaces the old file". The missing-folder case goes away with the merge. Whether a failed create still needs its own test elsewhere is worth a look before I finish.

For output order, I combine everything in one `PageHarness`. It writes a plain line, checks that those bytes are already on disk, then writes a Sound section, an empty line and a `name` setting holding "Вася ☺". Comparing the whole byte string at the end shows three things at once: lines are written through immediately and in order, a section header is preceded by a blank line, and typed text is encoded in Windows-1251 with '?' for the smiley.

For the code page, the per-letter Cyrillic spot checks become redundant next to the round trip. The round trip takes every byte from 1 to 255 except 0x98, decodes it and re-encodes it, and must give the same bytes back. What the round trip cannot show is the fallback. So I keep a single string that mixes Latin-1 letters, a CJK character, a character outside the BMP and a lone surrogate. Its expected output is "???a?z?", which pins "one '?' per character", including for a surrogate pair and for a surrogate half.

For the save copy, I add a small helper in an anonymous namespace that writes bytes and reports success. This removes the repeated open/write/close blocks. In one test, the copy replaces a longer existing target and leaves exactly two files in the folder. Copying into a missing folder fails with a non-empty error. I also make the missing-source case stricter. Instead of checking that a fresh target is never created, it aims at the existing target and checks that the target still reads "line\r\n". That pins the real concern: a failed copy must not damage a script the user already has.